A movie's frame buffer is sized for the video format fixed when the movie opens. While playback is stopped, after the open and before the first play, the renderer's input pin can be disconnected and then connected again with a different video type. Frames arriving in that new layout are still copied into the caller's buffer using the new layout's frame size. A larger frame then writes past the end of the buffer. Frames in a layout other than the one the buffer was made for should never be copied. Once the pin is connected again in the movie's own layout, frames should be taken normally again.

Today FrameTake on the renderer holds the lock, returns 0 if no format is set or no new frame has come, and otherwise memcpy's format_.frameBytes from frame_ into `to`. It copies the palette too when the format is Pal8. The caller's buffer, though, was sized from the info that DsMovieRender produced at open time. FormatFits only guards samples against the current connection: before a connection anything goes, after it only the same layout. A disconnect followed by ReceiveConnection with another type resets what format_ is, so the renderer ends up faithfully storing frames of the new size. FrameTake then copies that size into a buffer that was made for the old one.

The cause is that FrameTake has no idea what `to` was made for. I'll give it that knowledge by passing the layout the buffer was built for, and refusing when SameLayout(format_, layout) fails. I considered two other fixes. One is refusing reconnection with a different type while stopped. The other is pinning format_ at first connection. Both change pin semantics that other code and tests may rely on, and the renderer can't tell which connection "the movie" cares about. The caller can. A third option is to copy min(frameBytes) bytes. That would produce garbage images of the wrong pitch, so returning 0 is the right behaviour.

On the movie side, DsMovie needs to remember the info it opened with. I'll store it right after FormatGet succeeds in DsMovieRender, before endTime and frameCount are filled in, since those fields aren't part of the layout. The platform FrameTake override then passes Movie(graph)->opened. The header comments on both the renderer and the platform interface should say that a frame of another layout is never copied and yields 0. SameLayout is already used by FormatFits, so the comparison stays consistent with what the renderer accepts.

There are edge cases to cover. A larger layout must not be taken, because that's the overrun. A smaller layout must not be taken either, because the image would be wrong for the buffer. A different subtype with a different byte width must not be taken. Reconnecting in exactly the opened layout must bring frames back. newFrame_ stays true when refused, which is fine because the next take checks again. The palette copy sits after the layout check, so it is skipped too.

For tests, the fixture should capture layout_ via FormatGet after the initial connection, and every existing FrameTake call needs the extra argument. The allocator's buffer size must grow beyond 48 so the fixture can deliver samples larger than the connection's frames. That means a helper producing a flat sample of arbitrary length. The new test loops over larger RGB24, smaller RGB24, RGB32 and same-size RGB24 types. For each it disconnects, reconnects, runs, delivers a sample and takes into a 48-byte region followed by 64 guard bytes filled with 0xA5. The checks are that the take returns the expected 0 or 1, that all guard bytes are untouched, and that the matching layout yields a whole frame of the value. Then it stops before the next step.

I still need to look at any other callers of the renderer's FrameTake in the project so they pass a layout too.